The engine benchmark measures compute threads only on the machine as it happens to be. We cannot see whether the built-in thread choice holds up when other programs compete for the cores, and that is exactly where a split matrix product waits for its slowest thread. I want the benchmark to run the short sentence at several fixed thread counts and the built-in choice under a controlled range of outside load, from none up to heavy. It should also show what the engine itself sees of other programs at each level. The goal is that the built-in choice stays within 10% of the best setting at every load.

Today `BM_Threads` runs one short sentence and a 200-sentence batch at 1, 2, 4 and 8 threads and at the built-in choice. It measures them in turns and prints the load average before and after. That tests the policy at a single load: whatever the machine carries at that moment. The policy's busy path depends on how many runnable threads other programs have, as read from /proc. That path is only exercised by accident, and the thread policy is now moving from "at least `kBusyThreads`" to one thread once others reach `kContendedShare` of the CPUs. That bound needs evidence at loads on both sides of it.

So the benchmark has to make its own load. I will fork plain spinning processes in a small `BusyProcesses` class, at levels 0, 2, 4, 6 and 24. I use separate processes rather than spinning threads inside this process because the layer counts other programs' threads, and threads of the benchmark itself would probably not count as "others". I also want the table to show what the layer actually saw, not what I assume it saw. So I construct the layer's own `OthersLoad` and sample `runnable()` before each round, smoothed the same way the engine smooths it. The header line then prints the contended bound, `kContendedShare` times the online CPUs, so each row can be read against it.

The children must never outlive the run. Each one sets `PR_SET_PDEATHSIG` to SIGKILL and arms an alarm for at most 240 seconds, which also covers a parent that dies before the prctl call. The destructor kills every child and reaps it with `waitpid`. A failed fork is simply skipped, so a level might run with fewer busy processes than its label says. A child never returns into benchmark code because it spins forever. After starting a level I wait two seconds for the run queue to settle.

A few measures keep the numbers honest. BLAS threads spin for a while after a run before they sleep, so a 150 ms pause before each run keeps one setting's leftovers out of the next. One warm-up pass per level is run and then thrown away. Over eight rounds each round starts one setting later, so no setting always follows the same one. I leave out 8 threads: it never wins on a loaded machine and costs the most time, and the built-in choice is capped at four anyway. At the end I put the threads back to the default.

Results gain a vector of load levels. Each level holds the busy count, the sampled "others" figures, the medians per setting, which thread counts the built-in choice picked (via `blasThreads`), and the load average before and after. `printLoadLevels` runs only when levels were collected. It finds the best setting among the fixed counts only, excluding the built-in choice, and prints the default/best ratio with the 1.10 verdict. The comment at the top of the file describes the new sweep, and a new include brings in the thread policy header.

What the output should settle: at every level, the default's median is at most 1.10 times the best fixed setting. Once the sampled "others" median passes the printed bound, the "chose" column should show one thread. Below the bound it should show more than one. The figures are printed, not asserted, so a reader checks the verdict column for each row.